Several HTTPS client tests fail now and then on a loaded machine even though the client behaves correctly. They time requests against wall-clock bounds of a second or less, sleep fixed amounts to reach a state, and rely on a server delay to keep a request running. Slow scheduling trips them. I want these tests to pass reliably under load and still catch the faults they exist for. That means an engine that keeps an io_context alive, a failure status that waits for its body, or a cancellation that does not end the request promptly.

Today the executor tests run the io_context with io.run() and assert that it returned within 900ms. The chain test records the time of the last completion and requires the context to stop within 900ms of it. The failure-status test expects each answer within 1s. The cancel tests expect 3s. The outlive test sleeps 200ms before dropping the runtime, then 1500ms after, against a server that answers after 800ms. Every one of these bounds measures the scheduler as much as the client. On a busy machine a correct request can simply take longer. Then a timing assertion fails, or the runtime goes before the request was even sent.

The better approach is to make the property itself observable instead of timing it. For "nothing of the engine keeps io.run() alive", I'll write a helper, stops_once_done. It runs the context with run_one_until until a done() predicate holds, and gives up at the shared kavro::test::kEventLimit. It then polls what is ready, capped at 10000 rounds, and, if the context has not stopped by then, finally requires run_for(kEventLimit) to return 0 with the context stopped. A timer left armed would fire a handler there, so run_for would return non-zero, and no clock decides the outcome. One subtlety is the executor whose engine runs on a library thread of its own. That thread may still hold work briefly while it hands the completion back. That work produces no handler on this context, so the final run_for simply returns once it is released. The chain test needs an atomic `ended` flag as the predicate in place of a timestamp. For the thread pool there is no context of mine to inspect, so I'll only check the counts after join(). I'll leave a comment saying the io_context cases are the ones that judge leftover waits.

For the tests where a request must end because of something other than a time-out, I'll give the client patient options. They are built from registry_client_options(5s) with connect, request and read time-outs all set to 60s. Then only the behaviour under test, whether cancellation, deciding at the headers or the racing timer, can end the request early. The wall-clock bounds can loosen to 20s and still sit far below the minute a wrong implementation would take. The failure-status test then needs a separate 3s client for its final /200 case, because that case exists to show a stalled success body ends at the time-out.

The oversized-body test keeps a timing check, because the time-out is the thing it tests. I'll tighten it from both sides: at least 1s, since the client's time-out must not fire early, and under 6s, well short of the 8s default. The 1 MiB read there and the twelve-megabyte concurrency test also get patient clients, since a registry time-out on a slow machine is not what they test. The future wait in the concurrency test grows from 60s to 90s so it outlasts those time-outs.

The outlive test should stop depending on sleeps entirely. The server will hang for good instead of delaying 800ms, so the request is certainly still in flight whenever the runtime goes. Rather than sleeping 200ms, I'll wait with wait_until until the server has seen exactly one request. The trailing 1500ms sleep goes too. The runtime's destruction ends the transfer into a closed gate, so `resumed` being false is checkable immediately, and a hanging server could never have let it become true by waiting anyway.

All of this relies on the shared wait_until header and kEventLimit, which other test files are being moved onto as well. I should confirm that kEventLimit is generous enough for the run_one_until loop and the final run_for. What the tests should pin down afterwards is this: the context stops with no handler left once the body arrives; requests end by cancellation or headers and never by the 60s time-out; the 1s time-out neither fires early nor late; and a request outliving its runtime never resumes its coroutine.